Several tests pin exactly how many times the window's event pump is called: a fixed number per poll while waiting on a child process, with a different number once the progress bar starts creeping, and exact totals for scrambling text, writing bytes and removing files. Those numbers describe how the code happens to pump, not what users need. What matters is that the window keeps being served for the whole duration of the work. The tests should check that property instead, so the pumping can be reorganised without rewriting arithmetic in the tests.

Today the `RunProcessAndWait` tests compare `pump.count` against formulas. The creeping-bar case expects 4 events per poll before the 50th and 6 from it on, plus a check that `pumpAtSleep[0]` is 1. The short-wait case expects 4 per poll with a bar and 2 without. The other suites are just as exact: `ScrambleText` of "12345" must produce exactly 5 events, one `WriteBytesToFile` exactly 1, and a run of `RemoveFile` calls a total of 4. Every one of these breaks as soon as a pump call is added, merged or moved, even when the window stays just as responsive. The behaviour these counts are meant to protect is simpler: the window is never starved during a long operation.

For the wait loop I want a property that would catch starvation and nothing more. `ScriptedSleep` already records the pump count at each pause in `pumpAtSleep`, probably only when its `pump` pointer is set. So I'll add a helper, `ServedAtEveryPoll`. It walks those snapshots and requires each one to be strictly greater than the one before, starting from zero. It then requires the final `pump.count` to be greater than the last snapshot, which covers the pass that reads the end and does not pause. The helper returns an `AssertionResult` so a failure names the pause that had no events before it, or says that nothing ran after the last pause. A bare "count greater than zero" check is not enough here: it would pass a loop that pumps once and then sleeps through the rest of the wait. With zero pauses the loop body never runs, and the helper still demands at least one event.

The short-wait test currently never sets `sleep.pump`, so I need to wire it to `&pump` there, or the snapshots won't be recorded. The exact counts go in both `RunProcessAndWait` tests. Everything else stays pinned: the pause count of `polls - 1`, the bar values, the caption sequence, and the empty bar below 50 polls. The creeping-bar test gets a name that reflects what it now checks.

The one-shot helpers have no polling structure, so "at least one event" is the right bar for them. For `ScrambleText` I'll also check that passing a pump does not change the result, comparing against the call without one. For `WriteBytesToFile` and `RemoveFile` I'll keep the file-content and existence checks exactly as they are, and drop the cumulative totals that only tracked the call count.